The query that decides whether a nomenclature line is used by expenses or by the budget writes the sheet origin codes as bare string literals ('2', '3', '4') and treats a missing origin as an empty string. Elsewhere in the codebase these codes are being moved onto named, typed values. This query should use the same named codes, so that its meaning can be read directly and stays in step with the other stores. Which lines count as used by expenses and which count as used by the budget must not change.

TNomenclatureStore::UsageOf runs one query against RDB$DATABASE and returns two flags. USED_EXPENSES is set when DEPENSE, DET_SALAIRE with TYPE_DET=0, or certain ENT_ENG and ENT_ENG_REG rows refer to the line. For ENT_ENG the rows that count are those whose ORIGINE, coalesced to '', is not in ('2','3','4'). For ENT_ENG_REG the excluded set is ('3','4'). USED_BUDGET checks four things: nonzero MT_BP or MT_BS on FNM, ENT_ENG rows whose origin is in ('2','3','4'), ENT_ENG_REG rows whose origin is in ('3','4'), and any VIREMENT row. The digits carry meaning that the reader has to look up. The rest of the code is now moving to named codes: the situation store binds SheetOrigin::PrimitiveBudget and AmendingBudget, and the sheet store reads ORIGINE through fromDb<SheetOrigin>. If this query keeps its own literals, it can drift away from those codes.

I will include data/Codes.h and bind the codes as parameters: PRIMITIVE, AMENDING and TRANSFER from toDb(SheetOrigin::...), plus USER_ORIGIN for the COALESCE fallback. From the other stores, PrimitiveBudget corresponds to '2' and AmendingBudget to '3'. I read Transfer as '4' because of its place in the list, but I should confirm that in Codes.h. I could also build the SQL text by concatenating toDb() results, but binding parameters matches how the situation store handles these codes and keeps the statement text fixed. Reusing a named parameter several times, as :ID_FNM is already reused, is evidently supported by the query layer.

The COALESCE fallback is the delicate part. Today a NULL origin becomes '' and so counts as user-originated, because '' is not in the excluded set. Replacing '' with toDb(SheetOrigin::User) keeps that behaviour only if the User code is also outside {PRIMITIVE, AMENDING, TRANSFER}. That should hold, since a user sheet is by definition not a budget or transfer sheet, but I want to check what toDb(User) returns. If it were an empty string, the semantics would be identical. The IN tests in USED_BUDGET have no COALESCE, so NULL origins still drop out of them. The asymmetry stays as it is: ENT_ENG_REG still leaves primitive budget out of both lists.

One type question needs checking. toDb must return a string-compatible value for ORIGINE, because the column is compared to text. The sheet store trims it on read, and the parameter binding should compare the same way the literals did.

A test should set up a line with each kind of ENT_ENG and ENT_ENG_REG sheet: a NULL origin, a user origin, a primitive budget, an amending budget and a transfer. It should then assert the exact pair of flags UsageOf returns in each case, in particular that a NULL origin still counts as expense use and that a primitive-budget row in ENT_ENG_REG counts as expense use, not budget use.